Today the gifts step of the gift-picture tool writes only the catalogue's nGiftIcon PNG for each gift. The track-gift window needs a PNG named by gift id. The gift track needs a GIF of the same picture named by gift id. Without those files, those parts of the room have nothing to show. The GIF should match the PNG's size and keep its transparent areas transparent.

Right now GiftIcon only offers png(id). The gifts branch of Catalogue in the tool writes that PNG under the name in nGiftIcon and does nothing more. Other parts of the room look for <id>.png and <id>.gif. So I am adding GiftIcon::gif(id), which encodes the same picture as a GIF. In the gifts loop I compute the id once, build the PNG once, and write it twice: under nGiftIcon and as <id>.png. Then I write the GIF as <id>.gif. Any failed write returns 1, as the loop does today. The tool's header comment should list the new outputs.

Going through the GIF format has a catch: there is no partial alpha. The encoder has to map fully transparent PNG pixels to the transparent index and keep opaque ones opaque. Otherwise the corners come out as a filled square. The test decodes gif(5) with picture::GifImage. It checks that the width and height equal kSize and that there is exactly one frame. It then reads the alpha channel of the cairo frame: fully transparent at (0, 31), fully opaque at (16, 20). Those points are probably a corner outside the drawn shape and a point inside it. The existing test file's comment gets updated to mention the GIF.